The code that patches HTML text keeps two private copies of the same "apply many text changes in one pass" logic. The layout code has its own replacement-span edit with a rough reservation guess. The finishing code has a separate insertion-only version that sizes its buffer exactly. They do the same job in slightly different ways, and any fix has to be made twice. I want one shared, documented way to describe and apply a set of non-overlapping changes to an HTML string that both places use. The produced HTML must stay exactly as it is today.

Right now the anonymous namespace in this layout file defines an Edit struct that turns [begin, end) into text. Its ApplyEdits stable-sorts edits by begin, copies the gaps and sets copied to edit.end. It reserves html.size() plus 64 bytes per edit, which is only a guess. The finishing code has its own Insertion struct and ApplyInsertions. That function does the same sorted single pass, but copied stays at insertion.at, and it reserves exactly the summed text length. Pure insertions are just edits with begin equal to end, so the two functions are one algorithm.

I'll move Edit and the ApplyEdits declaration into the finishing header and document the contract: edits must not overlap, and edits at one place keep their order. That ordering is why the stable sort matters, because PrepareHtmlText can push an anchor marker and an href insertion at nearby or equal offsets. The definition moves out of the finishing file's anonymous namespace, taking the exact-size reservation from ApplyInsertions, so layout gets the better sizing for free. An inline Insertion(at, text) helper builds begin == end edits. It keeps call sites such as ParagraphStyle, BreakLongWords and every push in PrepareHtmlText readable, so they don't have to write the offset twice. In this file I drop the local copy, add using-declarations for ApplyEdits, Edit and Insertion, and switch the three brace-built insertions to the helper. The header now needs <utility> for std::move.

Overlapping edits remain unsupported. If they occur, the gap length edit.begin - copied would be computed from a begin that lies before copied, as before, so callers must still avoid them. A test should check that several insertions at the same offset come out in push order. It should also check that a replacing edit drops exactly [begin, end), that a mix of insertions and replacements in unsorted order gives the expected string, and that layout and finishing output is byte-identical to before.